When a function has a quick-call shortcut, it can take the shortcut even while a refinement named by a path is still pending, or while a break or return is unwinding. Running the body in that state would behave differently. A script should never be able to tell the shortcut from the real body, so in these states the call needs to fall back to the real body.

run_quick today declines the shortcut only when fewer arguments than c->total are given or when g_interp.depth plus q.levels would pass g_depth_limit. For append it also declines on set flags or a function in the series. The comment at the top of the file promises that the natives see exactly the state the body would give them. But the body's first call and its loop look at interpreter state the shortcut never checks. If g_interp.pending_count is nonzero, a refinement named by a path is waiting, and the body's evaluation would pick it up. If g_interp.unwind is anything but Unwind::none, a break or return is in flight, and the body would stop or pass it on.

The simplest fix that keeps the two paths identical is to decline the shortcut in both states and let the real body handle them. Copying that handling into each native would not do that as reliably. I also update the header comment to state the new condition. Tests should call a shortcut function through a refined path and from inside a loop that breaks or returns, and check that the results match an equivalent function that always runs its body.